The test helper that checks whether the client closed a QUIC connection with a given application error code is too lenient. It accepts a transport close with code 12 (APPLICATION_ERROR) no matter where that close arrived, so a wrong close sent in a 1-RTT packet can pass as the expected application close. Only accept the masked form when the close actually came in an Initial or Handshake packet, where the real code cannot be seen. Also make failure messages say which kind of packet carried the close.

Right now `closedByClientWith` returns true for any client close whose kind is "transport" and code is "12" whenever the caller wants an application close. It does not matter which code was asked for or how the close travelled. The exception exists because of RFC 9000 section 10.2.3: an application close sent before the handshake is confirmed goes out in an Initial or Handshake packet as APPLICATION_ERROR (0xc), with the real code hidden. But a client that really sends transport error 12 in a 1-RTT packet, or a close carrying the wrong code there, still slips through. The fake peer's "closed" event probably already reports which packet type carried the close, as a "packet" field. I need to confirm that it does, and that the values are "initial" and "handshake". If not, the peer side has to start recording it.

I keep the rule narrow: the masked form counts only when `packet` is "initial" or "handshake". Everywhere else, kind and code must match exactly. Checking handshake state instead would be indirect, so I'd rather rely on what the peer actually read. The failure text in `expectClosedByClient` should also print the packet kind, so a mismatch explains itself. Tests should cover three cases: transport 12 in a handshake packet passes for an application close, the same close in a 1-RTT packet fails, and an exact application code match still passes in either case.